The state-free call-site differential only checks callers written one way. It reaches two fixture leaves, one with one result and one with two, plus a call-site variant. It never runs callers in both the register-resident and the context call-site forms. It never covers a callee with a result structure that is over the native budget, and it never covers cr, xer, ctr or lr passing. A regression in any of these would go unnoticed. The differential should cover all of these cases against the interpreter, with the state-free path on and off.

Today the guarded-call-site test fetches the addresses of the one-result and two-result fixture leaves. It asks the caller builder for callers of those two, serves those callers from the interpreter's function provider, and falls back to the fixture for every other entry. For each caller and each fixed or random state, it interprets once. It then runs the compiled code with the state-free ABI enabled and disabled and compares registers and memory. With the path enabled, it also requires that the dispatcher saw only the caller's own address.

That covers only one call-site shape. The emitter writes a state-free call either through the residency's locals or straight through ctx. A resident caller that fell back to the context form would still pass, because both paths give the same answer. So the test has to run every caller in both forms. The generator side verifies the form textually. The header now takes a base address, with resident callers at ResidentCallersBase and context callers at ContextCallersBase. I build the resident set first and remember its size. Then I append the context set so a single loop covers both, and I tag each failure message with the form using that index.

The missing register classes need callees. No fixture leaf within the budget reads cr and xer and writes cr, reads lr and ctr and writes ctr, or writes xer. So the header supplies three hand-built leaves through StateFreeHandLeaves. The interpreter cannot find those through the fixture provider, so the provider lambda has to search the leaves after the callers and before falling back to the fixture. The struct-result leaf, div_i, is a real fixture leaf, so its address comes from the guest fixture like the other two. It is passed as a third argument to StateFreeCallers.

Callers now come back as something wider than a Snippet. They carry the snippet in Code, plus a FallbackOnly flag. The test has to read caller.Code.Address and caller.Code.Function everywhere. The flag matters for the dispatcher assertion. A callee with a result structure is over the native budget, so the guarded site takes the fallback branch even with the state-free path on, and the dispatcher does see the callee. For those callers I skip the "only the caller itself" expectation. Instead I compare the call list against the interpreter's, as the disabled path already does. Dropping the dispatcher check entirely for enabled runs would be wrong: it is the only thing proving the state-free branch was taken for everything else.

An edge case is the generator's guarantee that every hand-built leaf fits the native budget. If one did not, its callers would silently test only the fallback while the test still demanded a single dispatcher call, and it would fail confusingly. The other side checks that at generation time and throws, so I rely on that rather than re-checking here. The comparison of register state already covers cr, xer, ctr and lr through ExpectSame, so no new comparison is needed.

What the test should pin down is this. For every caller in both forms, and every state, the compiled result must equal the interpreter's on both paths. The dispatcher-call expectation must hold exactly for callers within the budget. I also count compared runs and print the caller count and run count, matching the leaf test's emitted line. That makes a collapsed caller set visible in the log, and I retitle the test to say it covers both forms. The file's header comment needs updating to describe the two forms and the budget exception.